When a check is cut short after a delivery and the message is fetched again, the Maildir lookup only tells us whether a matching copy already exists, not where it is. The upcoming junk filtering needs the on-disk path of every kept message, including ones found already delivered, so it can read them. The lookup should report the existing copy's path.

Right now MaildirHolds and MaildirHoldsFile return a Result<bool>. They walk new/ and cur/ through forEachDelivered, which gives the visitor a folder descriptor, the entry name and the unique part before any ":". Then they compare the local form of each candidate whose unique part ends with the tag. The junk-sorting work in the checker keeps a HeldRecord per message with a copyPath. A message found already in the Maildir needs a path too, and a bool cannot supply it. Listing the folder again after a hit would repeat I/O. So I'll make the lookups return std::optional<QString>, renamed MaildirHeldCopy and MaildirHeldCopyOfFile.

Building the path needs the subfolder as well as the name. forEachDelivered's visitor will get the sub name as a new first argument, and a small heldPath helper will join maildir, sub and the decoded name. ReadMaildirTags just ignores the extra argument. An empty tag still means no copy. A file whose content differs leaves the result empty, and the walk stops at the first match. The header comments have to be updated for the new names. Tests should check that a match in new/ or cur/ (including one with a ":" flags suffix) returns the exact path, and that a missing Maildir or a content mismatch returns none.